The point layer's declination memo decides whether the model coefficient file has changed by looking only at its name, size and modification time. If someone edits the file in place without changing its size or time, the layer keeps showing declinations from the old coefficients. A redraw should give values from the file's current contents. Restoring the old bytes should bring back the old values, and readings made with dropped values should be told.

Today DeclinationMemo stores path_, size_ and modified_, and it drops its kept values only when one of those differs from the last drawing. An edit that keeps the size and time slips past that check. The test can force this by swapping ",2026.0," for ",2031.0,", which has the same length, and restoring the time. Checking the time more closely would not help. I would rather have the memo hold the DeclinationModel of the last drawing and compare the newly loaded model with sameModel, which is true when both came from the same bytes or both have no model. forDrawing reads the file once per drawing, and the kept per-position values stay valid only while that comparison holds. The QDateTime member and include go away. To judge what that one read of the file costs a drawing, I want a benchmark of the synthesis alone with a model already in hand, set beside the existing drawing benchmark.

The test should cover three things. First, an in-place edit with the same size and time clears the memo, gives a value different from before that matches GetDeclinationFrom on the edited file, and bumps the generation. Second, writing the original bytes back returns the first value and bumps the generation again. Third, the existing removal case still clears the memo and yields no declination. Its generation check now has to compare against the value taken just before the removal, because the edits in between have already changed the generation.